Report definitions name the View screen they belong to with a free-form display string such as "CD Title" or "Artist". A typo or renamed caption silently breaks the lookup of a screen's view report. The screen association should be checked at compile time, matching how application state now identifies screens.

ReportDef now carries viewScreen as a QString, with empty meaning "not a view report". ReportCatalog::viewReportOf takes the current screen as a string and compares it against that field. AppState, ViewSort and the navigation items are moving to typed screen identifiers, so CurrentScreen is no longer a string. Keeping a string here would force conversions at every caller and leave a mismatch nobody catches. So I'll make viewScreen a Screen that defaults to Screen::None. viewReportOf will take a Screen, and the check becomes "not None and equal" in place of "not empty and equal". The header needs core/ScreenIdentity.h.

The five View report entries in defs() must switch from caption strings to Screen::CDTitle, Artist, MusicStyle, Magazine and TrackTitle. Callers passing CurrentScreen probably still need a look. A test should pin down that each View screen maps to its report, and that None or a non-View screen such as Reports returns false.